The statement page header and the other report headers in the statements area each carry their own private copies of the same small printing helpers. These include the left-margin padding, company address line lookup, the column-title table walk, the "address plus optional note" lines and the account line. The copies have already drifted apart: different message numbers, different line endings, different branching. Any fix to header layout has to be made in several places. I want one shared set of header pieces used by these reports, with the printed output of every header staying exactly the same.

Today print_statement_page_header builds its header from helpers in its anonymous namespace. address_line pulls a slot string out of ui::company_record.address_lines, and margin pads by state.print.left_margin. A local Title struct pairs a message number with a printf format. Address lines 4 and 5 follow the same pattern: margin, a 40-wide address, then either a label/value pair (message 67 with the note line, message 68 with the print note) or just the line end when the value is empty. The account line is written inline between the account-line on and off codes. It prints the account number and name when state.statement_account is nonzero, and otherwise prints "0" padded to seven characters, seven more spaces and message 59. The other header file has its own address_line, long_date, margin, Title and print_titles, plus an account branch inside print_account_or_class that differs from this one only in the message number and the trailing newline.

The problem is duplication. It is not a wrong result. Both files define identical anonymous-namespace helpers, so they cannot share code. Every tweak to margins, title formats or the account line has to be copied by hand. I want a shared header, statements/page_header_parts.h, that provides print_margin, address_line, Title, print_titles, and two higher-level pieces: print_address_with_value and print_account_line.

The shared pieces need parameters wherever the callers really differ. The two note lines use different value widths (31 versus 40), so print_address_with_value takes the format string, label and value. This file ends lines with "\n\r" while the other file uses "\n", so the line end used for the empty-value case is passed in too. The account line's fallback message differs between callers (59 here, 49 in the other print_account_or_class branch), so print_account_line takes the message number. print_account_line stops after the account-line off code and writes no line ending. This header then keeps its own fputs(kLineEnd) and the other file keeps its own newline. I considered a single helper that took a "type" flag like print_account_or_class does, but that keeps the tangled branching. Splitting the class line into its own print_class_line in the other file and sharing only the account part is cleaner.

With the shared header in place, this file no longer needs records/packed_date.h. long_date and the local margin go away, and every margin() call becomes print_margin(). The kTitles loop becomes print_titles(kTitles). kTitles keeps its entries unchanged and is now typed by the shared Title.

For edge cases, the empty note and print note must still produce just a line end and no dangling " : ". A zero statement_account must still print the "0" placeholder with exactly seven extra spaces before the message, and the on/off codes must bracket the line the same way. The other header file needs its print_account_or_class callers updated. Whoever calls the account variant there should probably pass 49 and add its "\n" itself, and I still need to check those call sites.

A test should capture the report output byte for byte, before and after, for both header variants. It should cover note and print note both empty and both set, statement_account zero and nonzero, a nonzero left margin, and the statement flag true and false so that both message 49 and 44 titles appear.